On Windows, module directories, scratch directories and cache paths whose names contain non-ASCII characters are not handled correctly. The code keeps paths as UTF-8 strings and converts between strings and filesystem paths through the default narrow conversions. On Windows those conversions use the active code page rather than UTF-8, so a directory such as "Zoë Modül 模块" can point at the wrong file or fail to resolve at all. The generate overlay, the outcome cache check and the stale-file check should work on files with any Unicode name. A path read back from the system should come back as the same UTF-8 text.

This file builds paths from UTF-8 strings in several places. In `overlayPackages`, `fs::path(scratch)` is joined with a formatted name, turned back into a string with `.string()`, and passed to `writeFileAtomic`. In `keepOutcome`, `listDirectory` receives the directory string directly, and each entry's filename is compared against `analysed` using `filename().string()`. In `check`, `confinedDirectory` is built from the directory string, and a changed file's name is joined onto `dir.root()`. On POSIX all of this passes bytes through unchanged. On Windows, narrow construction and `.string()` both go through the ANSI code page, so UTF-8 text is misread. A filename read back would also fail to match the UTF-8 names held in `analysed`, which probably makes `keepOutcome` give up on non-ASCII directories.

The fix is to pass every such conversion through the shared helpers in base/os/path_text.h. `os::pathFromUtf8` goes from text to a path, and `os::utf8Text` goes from a path back to text. The overlay file names and overlay.json path stay strings because `front.setOverlay` and the JSON replace map take text. They are built as paths, turned into UTF-8 text with `os::utf8Text`, and converted back with `os::pathFromUtf8` when written. I could switch the whole pipeline to `fs::path`, but that would widen the change into the front end and the cache structs, which carry strings. Converting at the boundaries is enough for now. Ordinary ASCII literals like "overlay.json" can stay as plain path appends.

The other call sites need the same treatment: the command code that builds the cache directory and goroot paths, and the update cache path. Each should take a path from `os::pathFromUtf8` instead of a raw string. An edge case to keep in mind is that `os::pathFromUtf8` throws on text that is not valid UTF-8. The throw inside `check`'s loop sits inside the existing `try`, so a bad name turns into a note rather than aborting. Elsewhere the throw will propagate, and that behaviour needs a look at its callers.

A Windows test should write a file through `os::pathFromUtf8` under a directory with accented and CJK characters. It should confirm with `GetFileAttributesW` that the wide name on disk matches the text. It should read the file back and check that `listDirectory` plus `os::utf8Text` gives the same UTF-8 filename and full path. It should also confirm that non-UTF-8 input is refused.